The source is not formatted consistently. Some switch cases and short function bodies sit on one line, and some long initializer lists and loop headers run past the line limit. Trailing comments are aligned unevenly. Bring these files in line with the project's formatting style so later diffs show only real changes.

In the header, the SaleAction enumerators carry trailing comments naming their keys: O, N, M, the product letters, R, J, I, B, K, X, U, D, and F12 or "+". Those comments start one column further right than the longest enumerator, OpenTicketQuery, needs. Elsewhere, saleAction and pressKey put case labels and their bodies on the same line, and tiny bodies such as LIMPIA_ANIMALES and numberFocused are single lines. The NumberField test case table also overflows the line width. The fix is to make the layout match what the formatter produces: trailing comments aligned one space past the longest enumerator, each case body on its own line, and long lines wrapped.

This is whitespace only. No enumerator is renamed or reordered, and every case keeps its target, so key handling cannot change. The one check is that the edited source still compiles. The existing NumberField, AnimalCheck and NumberOptions tests should pass unchanged, because their data tuples are only rewrapped or realigned and not edited.